Every format reader (SHV, DST, JEF and likely others) repeats the same two wrappers by hand: one collects all events into the pattern, the other streams them to a sink. The copies can drift apart. The wiring should exist once and be shared by every format, with no change in behaviour.

Today read_shv builds an EventList, calls read_shv_into, and moves the list's events into the pattern only on success. read_shv_events wraps the sink in EventChunks, runs the same decoder, and calls finish() only on success. The DST and JEF readers carry identical copies, and every new format would repeat them. I want two function templates next to EventChunks in the events header, read_whole and read_streamed, each taking the decoder as a callable. That header then has to include byte_reader.hpp.

read_shv_into is a template over the event container, so I can't just pass its name. Instead each format gets a constexpr generic lambda, kReadShvInto, that forwards both arguments, and both readers pass that one lambda. Virtualising the event target would work too, but it would cost a call per event. The success-only move and finish() must stay as they are. A test should check that both read paths give the same events and metadata, and that on an error nothing is finished or moved.